The `check` command only vouches for a store as the program itself lays it out, so a store edited by hand can pass as intact. It should also report a trigger on a record table, a view standing in for a record table, a record table that belongs to no user, two users whose names differ only in letter case and so share one table, and an ID held more than once. Any of these should give a problem line and exit code 3. Names also need printing so that a line break, backslash or direction mark in one cannot fake or disorder the report.

What `check` covers today I know mainly from the existing tests. `checkListsUsersAndRecords` shows it listing each user with a record count. `checkFailures` shows it giving a nonzero exit code with some output while leaving the store file's bytes untouched. Those tests work on stores the program builds itself. Nothing pins down what happens when someone opens the database directly and adds objects the program never creates. I still need to read the check code to see whether it walks the schema at all, or only looks up the tables named in `management`.

The need is a check that looks at the whole store and not just the parts the program expects. I'm setting up one fixture by hand through `StoreConnection`: two login users, abc with records 1 and 2 and bob with none, made with the same `statements` helpers the program uses. Before any tampering I run `check` and require exit 0, so every later failure is clearly caused by the data row's statements. After them I require exit 3, no "intact" in the output, and the exact problem text somewhere in it. The cases are a trigger `copy` on abc that copies rows into bob, bob's table dropped and replaced by a view, a stray table `carol` shaped like a record table, a row 'ABC' in `management` that SQLite's case-insensitive table names map onto abc's table, and a second row with ID 2. Each message names the user or table, so the wording is part of the contract and the test compares it literally.

I'm putting the statements in a data table, run as they stand, rather than adding more helpers. These are things the program never does, so giving them helpers would suggest the program supports them. Raw SQL also keeps each case readable in one line. The case-collision row matters most. Two user names that look distinct can resolve to one table, and a per-user count would then quietly report the same records twice.

Printing names is the second half. A user name can hold "\n  root: 5 record(s)\r". Printed raw, that forges a listing line for a user who doesn't exist and puts a carriage return into the terminal. I want every name escaped onto one line: line feed as \x0a, carriage return as \x0d, a literal backslash doubled so "back\x0aslash" stays distinguishable from a real escape, and the direction mark U+202E written as \u202e. Escaping beats refusing the name, because `check` has to report on whatever the store holds, and these names can already exist in a store.

The test for this creates two users with such names plus an orphan table "orphan\ntable". It splits the output on line feeds and checks whole lines. The forged "  root: 5 record(s)" must not appear as a line. The escaped user lines and the escaped orphan problem line must appear exactly. The raw output must contain no '\r' and no UTF-8 bytes for U+202E. The orphan table also makes the exit code 3, which confirms the escaping applies inside problem messages and not only in the user listing.

The tool's check routine needs work beyond these tests: schema inspection for triggers, views and unclaimed tables, comparing user names without regard to case, a duplicate-ID query per table, and one escaping function used at every point where a name is printed. The new slots also need declaring in the test class, next to the existing check tests.